Today the query compiler treats Arabic users unevenly. A count condition such as «٣كتب» or «>١٢كتب» is not read as a count, because only ASCII digits count. The "==" word-length search ignores «==٣» in the same way. A length of 0, as in «==3 0 3», is searched even though no word can match it. A lone "(" or "{" with no closing partner raises no notice and is searched as a literal. I want counts and word lengths to read Arabic-Indic and extended digits like ASCII ones. A zero length should be refused with its own sentence, and any unpaired bracket on either side should be reported.

At the moment `compileClasses` reports unbalanced brackets only when a closing bracket is present and its count differs from the opening count. A query like «(كتب» or «((((» has no ")" at all, so it passes without a check, and the old test even asserts an empty notice for it. Those brackets then stay as literal characters and are searched that way, which is almost certainly not what the user meant. The fix is simple. I compare the counts of "(" and ")" and of "{" and "}" unconditionally, so a missing partner on either side returns `ClassPass::Unbalanced`. The existing path already keeps the brackets as characters and sets `kBracketsIncomplete`, and that behaviour should stay.

For digits, `CompilePart` and `WordLengthPattern` both test `isAsciiDigit` and subtract `u'0'`. I could widen `isAsciiDigit` itself, but that name is probably also used where ASCII really is meant. In number search only ASCII digits stand for letters, so widening it would change what those digits mean there. Instead I add a separate predicate for condition and word-length digits, built on `DigitValue`. Attribute conditions probably already read their digits through it, so counts and lengths would then agree with conditions. The accumulation switches from `text[i] - u'0'` to `DigitValue(text[i])`. The saturation logic stays as it is: clamping to `kMax` for counts and to `kMaxWordLengthPattern + 1` for lengths.

A zero length needs its own check, because `WordLengthPattern` just emits nothing for a 0, and the words are joined by a space. The result would then be a pattern that cannot mean what the user asked. I factor the digit scanning into a small `forEachWordLength` helper that hands each number to a callback and stops when the callback returns false. `WordLengthPattern` and a new `HasZeroWordLength` both use it, so the two cannot disagree about what counts as a number. The caller of the "==" search then has to refuse a query with a zero length, show its sentence, and leave the table untouched. That is handled at the search level, and the header comment should say so.

Several edge cases matter. «3 00» reads as the numbers 3 and 0 and counts as zero. «10» and «٣ ١٠» must not be treated as zero. An empty string has no numbers, so it is not zero either. Mixed scripts inside one number, such as «۱٠», should read as 10 and give ten «؟». Balanced classes like «(ب)(ت)» or «{َ}ب» must still compile into placeholders and leave no bracket characters in the pattern. A mixed case such as «(ب){» has to be reported even though the parentheses pair up.

The tests should pin down each of these outcomes. I'll turn the bracket test into a table of queries, each marked reported or not. Reported ones must carry the notice and keep the query verbatim as the pattern. Unreported ones must have an empty notice and none of "(){}" left. In every case `Refused` stays false. The count-condition table gains «٣كتب», «>١٢كتب» and «÷۷كتب», which should give the expected operator, number and rest. A new word-length test checks the patterns for Arabic-Indic input and runs a table of zero and non-zero cases through `HasZeroWordLength`.

Beyond this file, the header comments for the query description and `WordLengthPattern` need updating to mention Arabic-Indic digits. The search-level tests should also confirm that «==٣» and «==۳» behave like «==3». I should check that nothing else relied on a lone opening bracket being silently accepted as a literal.